The tolvane command line has no wait commands yet, and commands can only write JSON documents to the real standard output. A new family of wait commands is wanted that can also emit single lines of plain text there, kept apart from the logs on standard error. That way the output stays usable in scripts and pipes.

Today printJson dumps the value with an indent of 2 and replaces invalid UTF-8 rather than failing. It then loops on ::write to jsonFd until the whole string is out. separateLogsFromJson has already redirected ordinary stdout to stderr, so jsonFd is the only way to reach the real standard output. The new wait commands need to print plain lines there, probably one result per line, and calling std::cout would send them to stderr. I will pull the partial-write loop out into a writeOut helper in an anonymous namespace. printJson will call it after dumping, and a new printLine will append "\n" and call it too. Both keep the same write semantics, so I avoid copying the retry loop.

In main I register addWaitCommands next to the other command groups, and the shared header declares both addWaitCommands and printLine. The wait commands themselves live elsewhere and still need writing. A test should check that printLine output lands on stdout, not stderr, after separateLogsFromJson runs, with exactly one trailing newline. It should also check that printJson output is unchanged.